When a two-size plan lays panel 2 out beyond the blocks, the saved placement list (CSV) and the machine drawing (DXF) leave out panel 2's boards, even though the view draws them. The files sent to the machines should carry panel 2's boards exactly as drawn.

SavePlanForMachines builds a CamPlan through vorn::CamPlanOf from the fields, the unit, the Panel1, Panel2 and Array holes, w.GivenBoards() and w.GivenUnits(). It then writes the plan as a placement CSV or as a CAM DXF, depending on the suffix. Only panel 1's board list goes in. A panel 2 packed board by board has counts of 0, so its rows in the exported plan come out empty, or probably come only from counts. The window already holds panel 2's boards in w.GivenBoards2(). The vector save and the report now pass that list along, so I'll pass it to CamPlanOf as well. I won't reuse GivenBoards for both panels, because panel 1's boards must never be taken for panel 2's.

CamPlanOf needs a new parameter for this. It should default to empty so that other callers keep working. The CSV writer then has to emit panel 2's rows from that list. A test should save a CSV for a packed panel 2 and read the rows tagged "2". Those rows should match the drawn boards' x, y, length and width within a small tolerance, and their count should equal the board count.